A few one-line definitions in the test and benchmark helpers run well past the line length the rest of the code keeps to. They are hard to read and review, and they stand out against the formatter's output. Wrap them to the usual width without changing behaviour.

The Fault helper struct's static factories include StallFor, CutAfter and AnswerStatus. Each one is written on a single line, with the signature, the call to Make and the lambda all together. RedirectTo, just below them, already puts its body on its own line. The three long ones are out of step with it and with the column limit the project probably enforces. The same kind of overlong line turns up elsewhere too: the block-writing loop in the download benchmark, the wait loop in PanelServer::Start, and a long desktop-entry string literal in a browser test.

I'm choosing to wrap these lines rather than pull anything out into new helpers. This is a pure layout fix, so the semantics must stay exactly the same. The factories keep their default `times = -1` and their by-reference lambdas that set a single field. The loops keep their bounds and bodies, and the string literal is concatenated in the same order. No test needs to change. The existing suite should build and pass unchanged, and running the formatter afterwards should leave these lines alone.